Each benchmark program, such as bench_customers and bench_day_open, carries its own copy of the timing code: the /proc/self/io reader, the Sample struct and the measure loop. The copies already differ, one using QElapsedTimer and one std::chrono. I want one shared definition so every benchmark measures and reports the same way.

Today the customers benchmark defines ioCounter, which scans /proc/self/io for a key such as "rchar:", plus a Sample with ms, layerBytes and rchar. Its measure takes a std::function and times each repetition with QElapsedTimer. The day-open benchmark has the same pieces inside an anonymous namespace, but there measure is a template over the callable and uses std::chrono::steady_clock. Both record the RecordFile::totalBytesRead() delta and the rchar delta of the last run, then report the median time as times[size/2]. Two copies of near-identical code drift apart, and any fix to one misses the other.

I'll move all three pieces into a shared Measure.h and include it from each benchmark, deleting the local copies. A template measure is the better shared form because it accepts any callable without std::function overhead. Helpers that remain in the files, such as measureClosing, return Sample and must compile against the header's definition. The header has to pull in what the code used from the files: fstream, the RecordFile header, and the algorithm and chrono headers. Other benchmarks probably have copies too and need a look. A check should confirm that both binaries build and still print a median time and byte counts.